The command line cannot draw names or list them by origin. Today there is no way to pick one or more built-in origins, mix them, restrict to unisex names, romanize to Latin script, or list the known origins. The CLI should support these, so that scripts can do what the main window already does with origins.

Right now the request structs in this header know only the part, the name kind, the built-in or user list, a three-way Gender (Both, Male, Female), seed, uniqueness and format. Nothing carries an origin selection, so the generate and names commands can only work from the plain lists. I'm adding a QString origins field to GenerateRequest and NamesRequest, kept as the user wrote it and read later against the stored origins through readOriginSpec. For NamesRequest an empty value means the built-in list as the main window shows it. GenerateRequest also gets mix and latin flags. I'm adding a new OriginsRequest that carries only a text, csv or json format, for listing the origins.

Gender gains two values. Unisex asks for the unisex list alone. Any means Both plus unisex, wherever an origin has unisex names. I'm keeping Both as the default, so that existing callers don't suddenly get unisex names.

Every switch over Gender probably needs a look, along with the argument parsing and the loadLists path, which has no unisex list. Tests should pin down a few things. A unisex names listing returns that origin's unisex names. A male or female listing drops names that differ only in letter case. Unique generation stops drawing from an origin once it has given all its names.